When Kanalo runs with the simulated KVR box, nothing outside the process can tell which commands the box received or when. That makes it impossible to check the box's keying against what an external sink actually heard. Wanted: an optional kanalo.conf setting, "sim.log", that names a file. Each change of command is appended to that file with a steady-clock timestamp.

Today KvrBox::HostBytes decodes each command byte, pushes it onto commands_ and updates last_command_, all under mu_. Commands() and LastCommand() expose this only inside the process, and there is no timestamp. Another process that records audio has nothing to line its recording up against. I will add a CommandLog callback, a std::function that takes the command and a steady_clock time_point. It is set through SetCommandLog under the lock and called in HostBytes before commands_ is appended. The call is made only when commands_ is empty or the command differs from last_command_, so repeats of the same command are not logged. Using a callback rather than a hardwired file keeps the box testable: a test can capture the calls directly.

FileCommandLog supplies the file writer. It opens the path in append mode and holds the FILE in a shared_ptr whose deleter closes it, so copies of the lambda share one handle. If fopen fails it returns an empty log, and main reports that on stderr. Each line is the millisecond count since the steady-clock epoch, a space, then the command, and the file is flushed after every line so a reader sees it at once. The callback runs under the box's lock, so it must not call back into the box. Tests should pin down that repeated commands log only once, that the first command always logs, and that an empty log is a no-op.